The GIF loader reads every frame of a file into memory before it looks at the first one, and it allocates each frame at whatever size the file claims, before any size limit applies. A small, malformed or many-framed GIF can therefore cost far more memory and time than the single picture we show. When the picture is refused as too large, the caller gets only "damaged GIF file" instead of the real reason. The loader should touch only the first frame and refuse an oversized one before allocating for it. A truncated first frame should still show the rows it has, and interlaced GIFs must keep decoding correctly.

Today `DecodeGifPicture` opens the decoder and calls `DGifSlurp`, which reads the whole file. For every frame it allocates raster bits at the frame's claimed width and height. Only afterwards do I take `SavedImages[0]`, size the picture from the logical screen widened by the frame, and call `image->Create`. So the size check inside `Create` runs after giflib has already allocated for the first frame and for every frame after it. An animation with many frames costs all of them, although only one is ever drawn. The transparent index comes from `DGifSavedExtensionToGCB(gif, 0, ...)`, and the ending `ok || image->Fail("damaged GIF file")` overwrites any message `Create` left, such as a size refusal.

I will drive giflib record by record instead. I loop on `DGifGetRecordType`. For extension records I read them with `DGifGetExtension` and drain the sub-blocks with `DGifGetExtensionNext`. If a graphics control extension comes before the image, I decode it with `DGifExtensionToGCB` and remember its transparent colour. Any other record type I skip. At the first image descriptor I have the frame's Left, Top, Width, Height and colour map from `DGifGetImageDesc`. No pixel storage exists yet, so I can compute the picture size and let `Create` accept or refuse it first. Once that one frame is done I return, and later frames are never read. I could keep slurping and only add a size check, but that leaves giflib allocating before I can check anything, so it does not fix the cost.

Since I read the pixels myself with `DGifGetLine`, one frame-width buffer is enough, and I write each line straight into the picture row. I have to handle interlacing myself: four passes starting at rows 0, 4, 2, 1 with steps 8, 8, 4, 2, or a single pass when `Interlace` is clear. The per-pixel rule stays as before. The transparent index and indexes beyond `ColorCount` are left untouched, and the rest go through `PictureRgb`. Bits per pixel come from the map as before, but a missing map now fails outright instead of defaulting to 8. I also refuse a non-positive width or height and a negative Left or Top. Otherwise `d.Top + y` could address a row outside the picture.

There are edge cases. If `DGifGetLine` fails partway, I return success with the rows already written. The remaining area stays as `Create` leaves it, which the old comment describes as transparent background; that is probably still true, but it is worth a look. A file that ends, or errors, before any image descriptor fails. Extensions after the first image are never read. If more than one control block comes before the image, the last one wins.

On failure, the function should keep a message already set, most likely by `Create`, and fall back to "damaged GIF file" only when none is set. That is the same pattern the JPEG 2000 decoder uses. I will also update the file's header comment: the area outside the frame is now part of what it describes as transparent. `DGifCloseFile` is still called on every path through `DecodeGifPicture` once `DGifOpen` has succeeded.

For tests, the main gap is interlacing, since I now de-interlace by hand. An interlaced copy of the existing colour fixture should load through the same case table with the same depth and channels as `colour.gif`. Useful checks beyond that would be a GIF claiming a huge frame, which should fail with the size message rather than the generic one, and a GIF cut inside its first frame, which should still load.